The PST generator can only build distribution lists whose members are bare addresses. SMTP addresses become one-off entries and Exchange users become wrapped address-book entries. A real Outlook list often points at contacts in the same store, so that editing the contact updates the list. We cannot produce that case today. Contacts also accept only one e-mail field, "email", while Outlook contacts carry up to three addresses. We want descriptions to set a contact's second and third e-mail. We also want a list member to refer to an earlier contact by name and pick which of its three addresses it stands for, so readers of such lists can be tested.

Today SetContactField knows one e-mail field. For "email" it writes the Email1 address at 0x8083, the address type "SMTP" at 0x8082 and the display name at 0x8080, all in PSETID_Address. Email2 and Email3 follow the same layout, 0x10 apart: 0x8090 and 0x80A0. So I can replace the single branch with a small table mapping "email", "email2" and "email3" to their base LIDs. The offsets +3, +2 and +0 then work for all three, which avoids copying the branch three times. The describer side computes the same base as 0x8080 + 0x10 × (index − 1) when it reads a contact back, so both sides agree on the layout.

MakeDistributionList takes a vector of Address and emits, for each one, a one-off entry ID plus a member ID. The member ID is either the one-off itself or a WrappedEntryId with type 0xB5 for Exchange users. A contact member needs more than an address. It needs the contact's PST entry ID and which of its addresses it represents. So I am switching the parameter to a ListMember holding the address, an optional contactEntryId and an emailIndex defaulting to 1. When contactEntryId is set, the wrapped type byte is 0x83 | (3 + emailIndex) << 4. Email1 therefore gives 0xC3, matching the "4 << 4" for Email1 I'm recording in the comment. Otherwise the old Exchange/one-off choice stays as it is. The one-off list still gets an entry for every member, built from the address. For a contact, that address is the contact's chosen e-mail and display name. I'm not inferring a contact from an Address because the caller knows which contact it means. Searching inside MakeDistributionList would tie it to store lookups.

The header's declaration and comment have to change with the signature. The list parser should accept {"contact": name, "emailIndex": 1..3}. It finds exactly one earlier IPM.Contact with that display name, requires that the chosen address exists, and builds the entry ID with MakePstEntryId. Plain members become {address, "", 1}. Any other caller of MakeDistributionList probably needs a look.

Tests should check the following. "email2" and "email3" land on 0x8093/0x8092/0x8090 and 0x80A3/0x80A2/0x80A0. A contact member with emailIndex 2 wraps the contact's entry ID with type 0xD3. Its one-off entry carries the Email2 address. A plain SMTP member is still bare, and an Exchange member is still 0xB5. The parser errors also need coverage: an unknown contact name, a duplicate name, an index outside 1–3, and a contact missing the chosen address.